On FS3 statements and in the lodgement file, the spouse's ID number appears only when the tax status reads "married". Someone on a married tax computation (Married, Married1Child, Married2Plus) whose status says otherwise gets a blank spouse field, which is wrong. I want the spouse's number shown whenever the status is married or the computation is a married one, in any letter case. The printed FS3 should also show the tax computation used. Statements stored before this should still open, with the computation empty until the year is compiled again.

Today the printed form and the lodgement writer each decide on their own, with a trimmed, case-insensitive comparison of the status against "married". The statement carries no computation at all. compile hands each person to computeGroup with year, identity number, status, frequency, run range, dates and employee number, but no band type. The run set-up's TaxStat is where the computation lives, so the statement needs a taxComputation field. It should come from the group's latest run with that status, and be empty when the set-up has none. StoredStatement needs it too, backed by a TaxStat column on tblfs3. That means raising the payroll layout so older files get the column, read as empty.

Rather than add a second copy of the test to the form and the lodgement, I'll put one showsSpouse(status, taxComputation) next to the statement types and call it from both places. It is true when the trimmed status is married, or when the computation begins with "Married" in any case. A prefix test covers all three married computations without listing them, and it leaves Single and Parent out. Since I'm touching compile anyway, I'll read the year's run lines, set-ups, benefits and contributions in a few grouped queries and work each person out in memory, in place of per-person queries through computeGroup. The one-transaction replace of each statement stays as it is.

The form gains a Tax Computation row under A4, so the ID rows get a little shorter to fit. Tests should check these cases: a Single status with Married1Child shows the spouse, a Parent computation does not, and a Married status with an empty computation still does. Lower-case "married2plus" should count as married. The test year should mix computations so that compile stores the right TaxStat per statement.